Building the options panel a second time leaks the first panel's sprites, sliders, toggles, buttons and tileset images, because the new objects simply overwrite the old pointers. Rebuilding should replace the earlier panel cleanly so that repeated rebuilds do not pile up memory.

Right now fBuildOptionsPanel assigns fresh objects to m_options_back and the other panel members, including the tileset arrows and each entry of m_tileset_images, without touching whatever they held before. On the first call that is fine. On any later call every earlier object is orphaned. I am freeing the old ones at the top of the function so a rebuild replaces the panel. This depends on the members starting out null before the first build, which still needs checking in the constructor, because deleting uninitialised pointers would crash. It also relies on the panel owning these objects outright. If some other list also holds them, that would lead to a double delete, and I still need to check that.

After the loop over m_tileset_images, the container still holds dangling pointers. If the rest of the function appends to it rather than reassigning by index, I probably need to clear it there too. A test should build the panel twice and confirm it still draws and responds afterwards.